Several of the shell's unit-test sources do not follow the project's house formatting. Lines run past the column limit, brace-initialised case tables are packed several entries to a line, trailing comments drift out of alignment, and the header each test covers sits in the middle of the include list rather than at the top. A formatting check over the tree flags these files, and later edits to them pick up noisy unrelated reflows. I want these tests brought into line with the formatter so the check passes. Nothing any test checks should change.

The embedded-assets test currently includes "shell/assets.hpp" alongside "shell/embedded.hpp" after the standard and third-party headers. Its regex searches in page_keys, the regex_match on the hashed script name, the range-for over the four keys, and the BrotliEncoderCompress call all overrun the column limit. The two Case tables in the AssetLookup tests are bin-packed several entries per line, the second with hand-aligned columns. The logging, permissions and bridge tests have the same problems: the tested header is buried in the include list, and regexes, Json::parse calls and bridge.submit lambdas run long.

The project's formatter configuration is probably what decides the target shape. It likely treats the file's own header as the main include and places it first, followed by a blank line. That ordering matters beyond looks, because it makes each test translation unit a check that its header compiles on its own without leaning on gtest or the standard headers included ahead of it. It is also the reason I let the formatter reorder the includes rather than doing it by hand in one file and leaving the rest inconsistent.

I could rewrap the long lines by hand or add format-off guards around the case tables to keep their columns. I would rather accept the formatter's output everywhere, including one entry per line for tables that no longer fit. Hand-kept alignment is exactly what drifts, and guards would leave islands the check never looks at. Where the formatter still packs a table two entries per line, as with the permission rows, I leave that result as it is.

The risky parts are the string literals. The regexes are raw strings, and the formatter must not split or alter them. It should only move them onto new lines with the call's other arguments, so the patterns stay byte-identical. The permissions test has multi-line raw strings in Json::parse, and their continuation lines belong to the literal. Re-indenting those would change the JSON text. The formatter leaves the insides of raw strings alone, but I still need to read those hunks closely. In the logging test the adjacent raw literals that make up one regex must stay adjacent and in order. The first trailing comment in the request-path table simply gets realigned to the column of the one below it, and its text stays as it is.

Beyond these four files, other tests and sources may have the same drift. They probably need the same formatter pass so that the check passes over the whole tree, and each still needs a look rather than an assumption. If the header-first ordering exposes a header that relied on an earlier include, the fix belongs in that header rather than in reverting the order.

No new test is called for, since behaviour does not change. The existing suites should pass unchanged: page_keys still finds the script, style and icon keys, the request-path and fallback tables still resolve as before, and the log and permission patterns still match. The real pin is the formatter itself. Running it in check mode over these files should report no differences. Compiling each test with its own header first confirms those headers are self-contained.